Tests swap the program's global prompts, clock and printer for test doubles by hand. Every test captures what it replaced and restores it in its own way: a destructor, a scope guard, a one-off helper class, a trailing call, or not at all. When a step is missed or a failing check returns early, the double stays installed and leaks into later tests. I want one uniform, automatic install-and-restore for these doubles.

Right now the fixture's constructor installs its doubles through two helpers, installPrompts and installClock. Each makes a ScriptedPrompts or FixedClock, keeps the previous object in m_previousPrompts or m_previousClock, and returns a raw pointer that the prompts and clock references bind to. The destructor then hands both previous objects back through setPrompts and setClock. The jobs test repeats this with its own RAII classes, while other tests use qScopeGuard or a bare setPrinter call at the end. That last kind is skipped if a QVERIFY returns early, and printCardInto never restores the printer at all. I'm replacing all of this with a single Replacement<Installed, Interface> template in a support header. It takes the setter and the new object, remembers what the setter returns, restores it on destruction, cannot be copied, and dereferences to the installed double. CTAD lets each local declaration leave out the template arguments.

Order is the edge case that matters. m_prompts and m_clock must be declared ahead of the public prompts and clock references so they exist when those references bind. Members are destroyed in reverse, so the doubles are restored after the rest of the destructor body runs. The call sites in the jobs, handover, PDF, CUPS, recording and card-printing tests all need to move over. A check that the original printer is back after a test that fails partway would pin the behaviour down.